The message bar hardcodes its colours in the stylesheet: a semi-transparent black background and white text. Other widgets do the same with ad hoc colour literals. These colours should come from the shared kit palette, so the app's neutrals are defined in one place and stay consistent.

Today the MessageBar constructor sets a stylesheet with rgba(0, 0, 0, 200) as the background and the bare word white as the text colour. Elsewhere, buttons, busy indicators, icons and widget defaults also use Qt::white or "white" directly. The kit shade header is meant to be the single source for these neutrals, so I am pointing this file at it. The veil becomes Shade::messageVeil, run through QColor::fromRgba and written with name(QColor::HexArgb) so its alpha is kept. The text becomes Shade::white via QColor::fromRgb(...).name(), which drops alpha, and that is fine for an opaque colour. The ApiHitWarningBar already builds its background colour with .arg(), so I follow the same pattern instead of adding a separate palette lookup.

I need to confirm that messageVeil keeps the same alpha as before, probably 200 on black, so the bar looks unchanged. A test should check that the generated stylesheet contains the expected #AARRGGBB background and the white text hex.